The scripted modal driver used by the tests cannot cope with a dialog that closes on its own, such as a key-generation dialog waiting for a worker to finish. The driver either acts on that window too early or reports it as unexpected. A test needs to be able to hold that step open: events keep flowing, nothing is touched, and it fails cleanly if the window is still open after a time limit.

Right now the driver's tick() takes QApplication::activeModalWidget() and returns early only when a step is already scheduled or no window exists. Otherwise it plays the next step. If the script is empty it calls ADD_FAILURE about an unexpected window. A generation dialog stays modal while the engine works and then closes itself, so it breaks this scheme. Any tick that fires while it is open tries to handle it as a step. Once the script has run out, it counts as a failure. Nested dialogs that the worker's end may raise would be handled the same way.

I'll add a public WaitForClose(window, milliseconds). It runs a local QEventLoop with a 5 ms poll that quits once the QPointer is null or the window is hidden, plus a single-shot deadline. While that loop runs, a waiting_ flag makes tick() leave every window alone. I'm using QPointer because the dialog may be deleted and not just hidden. After the loop an EXPECT reports "window still open" if the window never closed, so a timeout fails the test instead of hanging it. A test should pin down two things: a self-closing dialog passes without the driver touching it, and a dialog that stays open past the deadline produces that failure.